When a child reads a large document from its parent in windows, the forwarded result can be wrong without any error. A document whose source announces one length but serves fewer bytes is passed on as if it were complete. The wanted behaviour: a ranged document is always one version of its row, whole at the length that version was announced with. Otherwise the load fails with a clear error. Partial or spliced data must never pass as a good document.

Today forwardChildRange opens the document in windows, writes the first window with writeInPieces, then keeps pulling with next() until a piece comes back empty, and then calls reply.finish(). Nothing compares what was written with what the document's version claimed. Windows stop as soon as one comes back short, so a source that serves fewer bytes than announced looks exactly like a document that ended normally. A version change between windows is probably already caught inside the windowed reader, since the expected error "expected the version v1 the load began with, got v2" is produced there, but I still need to confirm that path. My plan is to count the bytes written, the first window plus every later piece. After the loop, if (*doc)->length() gives an announced length and the count differs from it, I return an error naming the handle, child and driver, the announced byte count, and the count actually written. When no length is announced, the check is skipped and the result is treated as whole, as it is today.

The test should pin down four cases with the fake driver serving 2200000 bytes: a plain single version; the same version with its length announced as 2200000; a new version on every window, which must fail with the version error; and a length announced as 3000000, which must fail with "expected the 3000000 bytes its version has, got 2200000". In the two good cases the child lists 2200000. The test also has to clear the environment variables it sets.